Today a run of PHREEQC parts silently overwrites joined results files beside the output, even when an unrelated earlier run made them. Joining also does not confirm that the parts ran with the same PHREEQC and database as this run. Replacing another run's results should need the user's consent. A join should catch parts made by a different program or database.

Right now PartsJob::join() takes nothing. It cannot check that the parts in the run folder were made by the PHREEQC and database of this run. The join writes the joined results beside the output under names it derives from the output's stem: stem.sel for the first SELECTED_OUTPUT and stem-flattened-name for the others. Any file already there under one of those names gets replaced without a word. I plan to give join a RunSums argument with an empty default, so existing callers still build. The GUI will pass the program and database sums from its setup.

I also want a free function, resultsOfAnotherRun. It takes the params, the template table, the record count and the head end. It returns the results files that would be replaced but that no earlier run of this output made, meaning the run folder holds no manifest. The GUI asks about each of these files before starting, and it stops if the user declines. That check should stay separate from PartsJob, so the question comes up before any job exists. The job itself now keeps a FolderLock for as long as it lives, which needs a look at how creation takes that lock. A test should cover two cases: results files with no manifest are reported, and files from an earlier run of the same output are not.